Paths in a check document that start with %windir% or %SystemRoot% are expanded from the process's environment. An elevated process inherits the user's environment, so a user can point these variables at a folder of their own, and a file's "local" path then names that folder instead of the system's Windows folder. These two names should always expand to the Windows folder the system reports, whatever the environment says and however they are capitalised. Other variables, such as %TEMP%, should still come from the environment. Tests should prove this with both variables redirected.

Today `WindowsEnvironment::ExpandEnvironment` expands references through the ANSI code page, and the test for it takes its expected value from `GetEnvironmentVariableW(L"windir")`. That test accepts whatever the environment holds as correct. When `CheckItems` loads a document, each file's `local` path goes through the same expansion. So if windir or SystemRoot is set to a folder under the user's temp directory, the loaded path follows it. In an elevated process that inherits the user's variables, a path meant for the system's Windows folder can land in a place the user controls.

I don't want to rewrite the process environment at startup. That would also reach everything the process later launches. The lookup itself is the right place to change. For the names windir and SystemRoot, matched without regard to case, the expansion should use `GetSystemWindowsDirectoryW`. Every other name keeps its value from the environment. The other test files suggest a shared reference expander that takes the Windows folder and a lookup separately. `WindowsEnvironment` probably should route through it, but I still need to check how it is wired. If the system folder cannot be determined, the expansion should fail where those names appear. It must not fall back to the environment's value.

Several edge cases need to behave as before. A value too long for the ANSI conversion must still expand to an empty string, as the existing test checks. Capitalised forms such as %SYSTEMROOT% must be treated as the system folder. Near-miss names like %windir2% stay ordinary names. The hosts-file check builds its path from windir, and it is being checked separately for the same problem.

In the existing test, the expected value now comes from `GetSystemWindowsDirectoryW`, not from the environment. A new test sets both windir and SystemRoot to a folder under the temp path before constructing `WindowsEnvironment`. It then loads a document with one SafeActiveX item and two files, one under %windir% and one under %SYSTEMROOT%. It requires both `local` paths to begin with the system's Windows folder. Each test program runs one test, so the changed environment cannot leak into other tests. Even so, the test puts both variables back to the system folder at the end.